When a record window is closed, or something else would close, reload or print its data, and there are unsaved edits, the "Зберегти зміни?" question offers only Yes and No. There is no way to back out: the user must either save or lose the edits, even when they only meant to look again. Printing an order asks its own separate question, and a No there simply drops the print. The question needs a "Скасувати" that leaves everything untouched. Printing should follow the same save-or-discard rule and must never print a different record than the one the user was on.

Today AskToSave returns a bool: true for Yes in either the confirmation dialog or the message box, false otherwise. So Esc, closing the box and No all read as "discard". SaveOnClose asks about every pending dataset first, collecting a bool per dataset. It then walks the answers from the last dataset back, calling SaveOrDiscard. There is no third outcome that means "stop, do nothing". The order form's print button bypasses all of this. It shows its own Yes/No box, posts on Yes, and returns on anything else.

I'll make the answer three-valued with an enum, TSaveAnswer: saSave, saDiscard, saKeep. Both dialogs gain a Cancel button (mbCancel, MB_YESNOCANCEL). Only an explicit Yes or No maps to save or discard, and anything else, including Esc or the box's own close, maps to keep. An enum reads better at the call sites than an optional bool. Because every question is asked before anything is carried out, SaveOnClose can simply return false on the first saKeep. Nothing has been posted or cancelled yet, so a Cancel on the third question still leaves the first two datasets as they were.

Printing needs one more check, so I'll add SaveBeforePrinting. If the first dataset was inserting and the user answers No, the insert is cancelled and the dataset stands on some other record, which would then get printed. So I note whether the record was being inserted and remember its key value, found through KeyFieldName, before calling SaveOnClose. Afterwards, for an inserted record, I require that the dataset is not empty and the key still reads the same. A missing key field gives false. One thing needs a look: a key the server fills in on post would not match the typed value. Also, front() assumes callers pass at least one dataset.

Elsewhere, TOtpForm's print button should call SaveBeforePrinting, and the order list print should save or drop edits first. The header comments on SaveOnClose and SetQueryLine need to describe Cancel. Any other AskToSave callers need checking. Tests should pin down that Cancel at any question changes nothing and returns false, that Yes/No map correctly, that Esc counts as keep, and that a discarded insert makes SaveBeforePrinting return false while a saved one returns true.